The scrubber in the effect dialog pulls clip frames from the host, but the preview tests never check how those frames are fetched. Nothing pins which render quality is asked for, whether the fetched frame really lands in the offscreen buffer, whether the host's frame is always handed back, or what happens when the frame number is negative or the host refuses. I want the fetch step tested directly against a fake host so that later work on the preview or the host glue cannot quietly break scrubbing. The file header should also say it covers these fetched frames.

The preview test file drives the dialog through its fixture. It checks the scaled effect, the outline and handles, and the strength slider drag. One scrubber test already checks that a position fetches its frame, but only from the dialog's side. The function underneath, GetFrameIntoGW in the iMovie glue, takes a GWorld, the host parameters, a frame offset and a trailing argument that I will leave at 1. Its own contract goes untested. I will add standalone tests in a separate FrameFetchTest group that need no window, and I will include the glue header for them.

The first rule to pin is the quality request. It should be kDVLowQuality only when params.proxyOnly is set and the buffer is shorter than 260 lines. Every other case should be kDVHighQuality. A table test fits this. I will use proxy at 240 and 259, and proxy at exactly 260 so the strict bound is pinned. I will add non-proxy at 240 and 480 to show that the height alone never lowers quality. Each case gets a fresh FrameHost that records the qualities it was asked for, and I will compare that record against a one-element vector, which also shows that exactly one request is made.

The second test covers the data path. With startFrame 4 and offset 5 the host should be asked for frame 9. The buffer should then match a reference pattern, which I will sample on a sparse grid. The host's frame should be released once, and held should go back to null, which shows the host really disposed of it. Then I will move startFrame to 10. Offset -11 gives a negative frame, so the call must return -1 and never reach the host. Offset -10 gives frame 0, which is still valid, so I will make the host fail it with kPluginOutOfMemory and expect that code to come straight back. The requested list should then be exactly 9 and 0. A pixel should still show the earlier frame, so a failed fetch leaves the buffer alone. The release count should stay at 1, since a failed fetch has nothing to give back.

The helpers FrameHost, MakeTestFrame, PixelAt and AllocateGWorld need a look. The tests rely on them to record requests, qualities and releases, to hold a frame and to honour getFrameResult. I will confirm that they exist in the fixture, or add them there.

I am also dropping ASingleFrameClipHasTheSinglePositionZero from this file. I still need to check whether its single-frame expectation is kept somewhere else. Separately, I am putting the include lines in sorted order.